SmtpSession and Pop3Session each carry their own identical copies of cancel, resetCancel, failure and errorText, and each constructor repeats the same vmime setup, options copy and timeout wiring. I want one shared home for this common session behaviour. Callers must keep the same public calls, and new protocols should get them without copying.

Today both private structs derive from MailNet::SessionState but each keeps its own MailNetOptions member. Each constructor calls setUpVmime, copies the options and sets watch->timeoutMs. Then each class defines four one-liners that touch watch->cancelled or return failure and error from its Private. I will move options into SessionState and add a setUp there that does those three steps. Then I will add a small base class that both sessions derive from publicly, giving them cancel, resetCancel, failure and errorText. It holds a raw SessionState pointer that each constructor hands over once via keep(d.get()).

I choose a non-virtual base with a stored pointer over a virtual accessor or a template, so that no vtable is added. The base's constructor and destructor are protected so nobody can delete through it. The pointer refers to the object d holds, which each session owns, and SessionState is only forward-declared in the base's header, so callers never see vmime. The methods are defined in the file that already includes the full SessionState. The SessionState header now includes Pop3Session.h, probably for MailNetOptions. That is slightly circular and worth checking. Tests should check that cancel from another thread still stops a call, that resetCancel lets the next one run, and that failure and errorText still report the last error.